Reports dated in the future throw the restart flow off. When the backend's report carries a time well ahead of the shell's restart request, the flow treats it as fresh. A "starting" report dated an hour ahead keeps the window on "Starting" until the seven-minute limit. A "done" report dated a year ahead ends the restart as a success. Such reports should be ignored, exactly as stale ones already are, so the flow fails after its first limit with the usual error. A report only a second or two ahead should still count.

Today the flow accepts a report only if its time is not too far before the restart request. The outcome table already pins that edge: 2.5 s before fails with kOlderCode, 1.5 s before counts. Nothing probably bounds the other side, so any later timestamp passes as fresh. A report carrying kRequestTime + 3600 then shows as a "Starting" step and a log line, and the flow waits on it. The only future-dated reports that should reach the flow are small skews between the backend's clock and the shell's. Anything far ahead is a leftover or a wrong clock, and it says nothing about this restart.

Clamping a future time to "now" would be wrong, because the report would still count and still hold the flow. Instead I want a window around the request time, with a tolerance ahead that matches the one behind. A report 1.5 s ahead must count. I will set the exact ahead bound to mirror the existing one and check it against the code that compares report times. A report outside the window has to be dropped before it touches anything visible. It must not add a step, a log line or a change of detail. The flow's limits must then run as though nothing had arrived.

For tests, I will add three rows to the outcome table. An hour ahead saying "starting" and a year ahead saying "done" both end in kOlderCode. A report 1.5 s ahead succeeds. A separate test pins the behaviour itself. With a report an hour ahead, the flow gives up after the first limit: more than 20 s and at most 20.25 s on the flow's virtual clock. It shows only the "1 Stopping" step, and the log holds just the restart line and the failure line with kOlderCode.